Ending the installer when its window closes takes effect only at some later, unspecified time. A flow step that asks for this cannot rely on quit-on-last-window being set, or on an already hidden window having ended the app, once the call returns. The effect should be in place by the time the call returns.

Right now endWhenWindowCloses posts a lambda to qApp with Qt::QueuedConnection. The lambda turns on setQuitOnLastWindowClosed and quits if the window is not visible. Because it is queued, it runs later even when the caller is already on the main thread, and the caller returns before anything has changed. That ordering is the problem: whatever runs next in the flow can overtake it. I want the work done synchronously. On the main thread I call the lambda directly. From another thread I use MainQueue::shared().sync, so the caller blocks until the main thread has applied it.

The obvious helper would be runOnMain. I avoid it because it probably emits an "in main thread" line of its own, and that line belongs to the flow's steps, not to this internal hop. I note that in a comment. Calling sync while on the main thread would likely deadlock, so the isMainThread check has to stay. A test should check that when the call returns, quit-on-last-window is enabled, and a quit is requested if the window is hidden. It should cover calls from both the main thread and a worker thread.